The Hasseb and 7Lab links queue writes without limit. A unit that stops reading makes the queue grow forever, yet the link is never reported lost. The Foxtron gateway already caps its queue this way. All three should share that behaviour. A link that is lost should also stop delivering its pending events.

Today HassebLink::write and SevenLabLink::write append every report to a std::deque with no check. Only FoxtronLink refuses past kMaxWrites (8) and calls lost("the gateway takes nothing more"). Copying that size check into two more classes would spread the same constant three times. Instead I'll add a small WriteQueue template whose push reports failure when full, and use it as writes_ in all three links. Each write then calls lost on a refused push, with "the unit takes nothing more" for Hasseb and 7Lab, and returns without starting a write. pop replaces pop_front. Foxtron's constant goes away, and its long comment is cut to its first line. I still need to check that the queue's capacity matches the old limit of 8.

There is a second problem in deliver(). The loop checks alive only after handing an event over. If alive_ has already been cleared, probably by lost(), the first event still reaches the handler. An early return on a null alive fixes this in both HassebLink and SevenLabLink. Tests should overfill each link's queue and expect a loss with the right reason. They should also check that no event follows a loss.